After a second transfer on a busy buffer is refused, a short wait on that buffer must time out with the first transfer left pending. A timed-out wait must not fail, cancel or overwrite that transfer, so a later, longer wait can still collect it.

The busy-buffer test covers the refusal itself. It checks that the buffer stays Outstanding and that the kernel still holds one pending request. It then waits 100 ms, expects USB_STATUS_SUCCESS, and expects NowMs() to read 50. What it never checks is a wait that expires before the first transfer finishes. I suspect the timeout path in WaitForCompletion writes a status into buffer.completionStatus, or drops the buffer's claim on the request. Either would leave the first transfer orphaned or wrongly reported. The refused submission could also have left state behind that a wait then picks up. I still need to look at the timeout branch and confirm it changes nothing on the buffer.

The test should pin this down at the exact point after the refusal. A 10 ms wait must return USB_STATUS_TIMEOUT and leave completionStatus at USB_STATUS_PENDING. Then the existing 100 ms wait should still succeed at time 50 and clear Outstanding. That proves the timed-out wait neither consumed nor cancelled the first transfer.